Showing a toast is copied out in full in several places: two list view controllers each defer a toast to an idle turn with identical code, and the application's storage-state warning repeats the create-or-log-and-destroy steps. The wanted outcome is one shared way of showing a toast, immediately or once the main loop is idle. Every caller should then behave the same, and fixes only need to land once.

In MLListViewController::_showToast, when the result is not sent to the system popup app, the code destroys any pending `_toastIdler`, copies the text id, and schedules an idler. That idler resets the handle, creates a toast on the view's Evas object, logs "toast not shown" and destroys the toast if create fails, and otherwise shows it. The deferral exists because a toast shown over a progress popup that is going away takes the focus under that popup and touches it after it is gone. MVListViewController has the same block, and Application::_tellStorageState has the immediate form.

I am putting both forms on MCommonPopup as static helpers: showToast for the immediate case, and showToastWhenIdle, which takes the caller's weak_ptr idler by reference. The lambda then captures the parent and the idler reference instead of `this`. The owner must still destroy the idler before the parent goes. As before, calling again replaces a pending toast. A null text id now becomes an empty string. A test should check that two quick calls produce one toast, and that a failed create logs and frees the toast.